The audio tests and their helpers use `std::size_t` for sample indices, counts and byte offsets, while the sample-position helpers need to work in fixed-width unsigned 32-bit values. The render-tool WAV test, with its little-endian reader and its counters, should follow the same convention. Its checks must behave exactly as they do now.

The render-tool test reads the WAV it produces with `Le`, which assembles `size` little-endian bytes starting at offset `at`. It then walks the expected samples from `render::RenderFile`. It counts in `differing` the samples whose 16-bit value at byte 44 + 2·i does not match, and in `loud` those above 1000 or below -1000. Today the offset, the size, the loop index and both counters are `std::size_t`. The same edit is going through the neighbouring helpers (`At`, `Rms`, `FrameRms`, `Sine`, `Square` and the spectrum loops), so this file is the remaining place that still mixes in the platform-dependent width.

I am switching `Le`'s parameters, its inner index, the sample loop and the two counters to `std::uint32_t`, rather than casting at each call. That keeps the helper's signature consistent with the others. The offset 44 + 2·i is now computed in 32 bits. For a render of 33075 samples this is far from wrapping, and `i < expected.size()` compares two unsigned values, so it stays well defined. I still need to check that the assertions after the loop compare `differing` and `loud` against `u`-suffixed literals or other unsigned values. The existing expectations remain the test: identical samples and enough loud ones.